The unplugged-port test spells out the same expected "No Radio!" sequence for several cases: two beeps, the critical "Radio is not detected!" message, and the window coming to the front. Each read case repeats that inline list at length. The table should state the shared ending once, so the cases stay short, readable and consistent with each other.

Today `noRadio` in the unplugged-port test holds only the single `Message` event. Each case that ends in a missing radio wraps it in the same surrounding `BeepEvent`, `BeepEvent`, `FrontEvent` list, and the read-before-anything and read-after-the-pings cases each spread that over five lines. The duplication is the only problem. Behaviour is not in question, and the expected events do not change.

I turn `noRadio` into the whole `std::vector<UiEvent>`: two beeps, the critical message, then the front event. The read cases then pass it directly as their `events` field, each on one line. I considered the approach the other test file takes, which drops `FrontEvent` from every case and appends it in the loop. Here I keep the front event inside the shared vector and leave the loop as it is. The remaining cases, such as "Program Radio while writing", still need a look, so I can decide whether any of them also end with exactly this sequence and can use `noRadio`. The test keeps pinning the exact ordered event list per case, so the expectations are identical before and after.